When two species browsers are open on the same database file, as in two windows, "Load selected" in one of them quietly undoes what the other saved. Each save writes the state of every listed box, including boxes the user never touched. It also overwrites entries someone else changed in the file meanwhile. Saving should write only the boxes this user actually changed since the list was shown, and leave every other entry as the file holds it. A browser left alone should not touch the file at all. Entries that vanished must still never come back.

Right now PropAuxData::save rereads the database with readDatabase and refuses on CannotOpen or Unparsable. It then walks every checkbox and puts that box's checked state into each entry that still exists as a non-empty object. Nothing records what a box showed when the list was built, so a box the user never touched still carries a stale value onto the file. The existing test even pins this down: Ar is switched to inactive in the file behind the browser's back, and saving without touching its box writes it back to active. Two windows open on one file therefore undo each other's choices.

The fix is to remember each box's listed state in show_all, kept in listedStates and cleared with the other lists. At save time I hand name, listed and checked for each box to a shared routine in databases/active_choices. It applies only the boxes where checked differs from listed, and only to entries that still exist. I considered keeping the loop inside the dialog and just comparing states there. But the read/merge/write step and its failure statuses (Saved, CannotOpen, Unparsable, WriteFailed) fit better in the database layer, and the entryIsActive helper replaces the local isActiveEntry. After the call I copy the choices' listed values back into listedStates, so a retry after a failed write compares against what was last applied.

The edge cases are these. An unchanged box must not write the file's current value back. An entry that is null in the file (OH), or missing from it (H2O), must stay that way even if the user clicks its box. A browser where nothing changed must not rewrite the file at all, not even to reformat it. No message box should appear in the normal two-window case.

For tests, I am changing the vanishing-entries case so that Ar keeps the file's false, with OH and H2O clicked and still neither invented nor wiped. I am also adding a two-browser test: first unticks OH and saves, second ticks H2O and saves, and the file holds both choices with Ar untouched. A third browser opened then and left alone must leave the file byte-for-byte identical.